The journal and the services behind it get time and randomness implicitly. Tests therefore cannot pin either one. Journal and the remote-config services should take an explicit clock and random source. This test, which relaunches the remote-config side over a state file, should supply both, and every launch should see the same time.

Right now each Launch in this test default-constructs its Journal. It builds RemoteConfigServices from the journal, the fixed time zones, the SHA-256 adapter and the store, and nothing else. Since Journal and RemoteConfigServices now take a clock, and the services also take a random source, the fixture has to own both. I give Launch a host::testing::ManualClock and an OpenSslRandom. The journal is built from the clock, and the clock and the random source are passed to the services constructor ahead of the store pointer. Member order matters here. The clock and the random source must be declared before the journal and the services, so that both exist before either constructor uses them.

A manual clock fits better than a real one because relaunches happen back to back. If all launches read the same starting time, what a later launch restores over the state file cannot depend on wall time, and I leave a comment saying so. Randomness has no reason to be pinned in this test, so real OpenSSL bytes are enough. The same wiring is needed in the other remote-config, messaging, analytics and host test fixtures. The existing assertions on restored state should still hold unchanged.